When an NDB row in the navigation database has a NULL latitude, candidate lookups should still return that beacon for an exact ident and frequency match, but with no position at all rather than a made-up coordinate. Prefix lookups should never return candidates placed at zero latitude or longitude, so nothing downstream treats a missing position as a real point.

The CandidateIndex test already nulls the Latitude of the NDBInformation row with Beacon_ID 5540 and then checks that the index still matches awkward idents. It never checks what exactCandidates and prefixCandidates actually return for such a row. The likely risk is that a NULL column gets read as 0.0, producing a beacon that looks as if it sits at 0,0. That position looks valid but is wrong, and the optional position field is there to avoid exactly this. I need the row-reading code to leave the position empty whenever either coordinate is NULL. It should not default missing values to zero or drop the row, because an exact match without a position is still useful.

To pin this down, I am adding two checks right after the update. An exact lookup for "AI" on "320", which is probably the beacon that was just nulled, must return exactly one candidate, and that candidate must have no position. Every candidate from a "BI" prefix lookup must have a position with nonzero lat and lon, and the ident goes into the failure message. The reading code in the lookup functions still needs a look to make sure both paths handle NULLs the same way.